The "Personalizza Categorie" editor is missing. Users cannot rename a category list or edit its entries, and the report table's hook for opening that editor is never connected. A dialog is needed that edits one of the seven lists and saves it on OK. Pasting from the clipboard should be refused when it holds more lines than a list can take.

Right now `installa()` connects the shell's services, such as the prima-nota summary and the multiple entries, and it connects `statoSceltaCodice().alberoGruppi`. Nothing is ever assigned to `report::serviziTabella().apriCategorie`, so the table report has nothing to call when it wants the category editor. I'm adding the editor as its own form, `TFormCateg`, with an entry point `ApriCategorie(int lista)`. The entry point checks that the list index is in range, checks module access and archive availability, reloads the categories, and then runs the dialog modally. In `installa()` I only include the two headers and assign a lambda that forwards the list number. This keeps the report layer free of any dependency on cashbook UI, which is the same pattern the other hooks follow.

The bounds check belongs inside `ApriCategorie`, not in the lambda, so every caller is covered. The tests should pin down three things. First, a typed title and a changed entry must be written to the categories file in the expected line layout when OK is pressed. Second, pasting more lines than `MaxVociCategoria` must leave the grid unchanged and show one message. Third, pasting exactly a full list must fill it from the first row to the last.